The tests still call the old lowercase accessors on errors and UUIDs: message() and str(). The shared error and value types now use Go-style capitalized names, so these calls no longer fit the rest of the codebase. The UUID test should use the same spelling as everything else, with every check behaving exactly as it does today.

In the UUID test file, the table test reads r.error().message() and r.error().str(), and it reads r->str() on a parsed UUID. The name-based test and the random version-4 test also call str(), the last one to round-trip a value back through parse_string. The rename is happening across the project: in the related tests, message() becomes Message(), str() becomes String(), same() becomes Same(), and the address helpers move to free functions such as net::ParseAddress. This file uses only the Message and String accessors. I am renaming those call sites to match. A compatibility alias would keep both spellings alive, and the point is one convention.

Nothing in the assertions changes. The expected error text in c.err, the formatted output c.out, the version nibble checks and the variant mask all stay the same. A rename should not change any output. If a UUID expectation starts failing, the cause is probably in how the renamed String() is defined, not in this test. I still need to check that no other caller in this area uses the lowercase forms.